Our T-SQL-to-SQLite translator rejects several common statements, raising FalloProveedor with native error 102 instead of running them. Today these are refused or mistranslated: TOP n PERCENT and TOP (n) WITH TIES in the statement's own SELECT; UPDATE ... SET ... FROM with joins; DELETE alias FROM ... JOIN and DELETE TOP (n); INSERT without INTO; TRUNCATE TABLE; = ANY/SOME and <> ALL with a subquery; bracketed type names such as [int] or [varchar](20); and a trailing comma in CREATE TABLE. Programs written against the server use these forms, so each should run with the server's results. That includes TRUNCATE giving the server's 4712 when a foreign key references the table and restarting the table's identity at 1.

Right now the translator handles TOP n by turning it into LIMIT and TOP 100 PERCENT by dropping the limit, and rejects TOP with PERCENT or WITH TIES outright. DELETE without FROM is already repaired, but INSERT without INTO is not, and T-SQL's joined UPDATE/DELETE forms, TRUNCATE, quantified comparisons and bracketed types all either fail in SQLite or fall into the "cannot translate faithfully" path. The header comment lists the rewrites and the refusals, so it needs to change along with the translation code.

For PERCENT and WITH TIES on the outer SELECT, a plain LIMIT cannot work because the count depends on the data. LIMIT takes an expression, though. For PERCENT I can put in a scalar count of the statement's rows, times n%, rounded up. For WITH TIES I can use the count of rows whose RANK() over the same ORDER BY is n or better. I only do this on the statement's own SELECT. In a subquery the ORDER BY and the correlation make this fragile, so there it stays an error, and I reword the error text to say "in a subquery". I need to check that n = 0 gives no rows and that PERCENT above the row count gives every row.

SQLite's UPDATE ... FROM cannot update through an alias, and the SET target may be qualified by that alias. So I rewrite to UPDATE on the base table. The joined query becomes a derived table vq_f that carries each SET value as vq_c1... and the alias's rowid as vq_fila, matched on T.rowid. DELETE alias FROM ... JOIN and DELETE TOP (n) become DELETE FROM T WHERE rowid IN (SELECT alias.rowid ... [LIMIT n]). Tables WITHOUT ROWID would break this, so that probably needs a look. TRUNCATE becomes DELETE FROM. It has to raise 4712 when a foreign key references the table and reset sqlite_sequence so numbering starts at 1 again. = ANY/SOME maps to IN and <> ALL to NOT IN. I must not map other operators such as > ALL that way. NOT IN behaves differently with NULLs in the subquery, which matches the server.

Tests should pin down these cases. TOP PERCENT rounding. WITH TIES returning the extra tied rows. Joined UPDATE with an alias and with several SET columns. DELETE TOP. INSERT without INTO. TRUNCATE with and without a referencing foreign key, checking the next identity. [varchar](20) in CREATE TABLE. A trailing comma before the closing parenthesis. TOP PERCENT inside a subquery still raising 102.